The database layer opens a separate connection for streamed readers and for snapshots, and each place does it its own way: naming the connection, checking that a server store is declared, opening it and copying its error back. The fallback from a direct cursor to Qt SQL's query is also written out more than once. Paged lists reach into the reader's row-skipping from outside. I want this cleaned up, with every error message, code and kind kept exactly as it is now, so that the paths cannot drift apart when one of them is changed.

Right now `Database::reader` and `Database::snapshot` each build a `Database` under a name made from `m_connection`, a purpose word and a function-local static serial, then call `openServer(*m_server)`. They report failure in different ways. `snapshot` checks `m_server` first and sets the "Data Base MDB가 선언되지 않았습니다." message with code -1 and `SqlErrorKind::Other`. `reader` builds the connection first, calls `clearError`, and then uses conditionals on `m_server` to choose between that same message and the error of the inner connection. Both then copy `lastError`, `lastErrorCode` and `lastErrorKind` field by field. The query-then-cursor sequence, which runs `query`, returns nullptr on failure and otherwise calls `dialect().cursor(std::move(*q))`, appears once in `rows` and again in the fallback branch of `ownRows`.

I'll fold the connection setup into one private helper, `ownConnection(purpose)`. It clears the error, refuses when there is no server with the same text, code and kind, names the connection "%1-%2-%3" from the connection, the purpose and a serial, opens it, and on failure takes the inner connection's error. Copying the three error fields becomes `takeError(other)`. `reader` then opens with the purpose "reader" and runs `ownRows` on it. `snapshot` opens with "snapshot" and runs `beginSnapshot`, and each calls `takeError` when its own step fails. With "reader" and "snapshot" as the purposes, the names keep their current shape. The serial becomes a single counter shared by both paths rather than one per function, but names stay unique because the purpose differs. The query-to-cursor sequence becomes `queryRows`, which `rows` uses when not in a snapshot and `ownRows` uses when the dialect gives no cursor and no error.

I could have kept a shared counter in each caller and only pulled out the error copying. That would still leave two separate places that decide whether a server is declared, and that check is exactly where the two paths already differ in order. Putting it in one helper makes the order identical for both.

The paged list in `reader(const ListStatement &, ...)` wraps the whole reader in a shared pointer. It captures it in a rest lambda that moves it out once, calls `skip` and sets the convert. That lambda only needs `RowReader`'s own members, so it belongs in `RowReader` as a `paged` overload that takes the whole reader directly. That lets `skip` become private, because no caller outside should pass rows over by key. The header's comment moves along with it. One difference needs a check. The old lambda called `setConvert` only when `convert` was set, while the new overload assigns `m_convert = convert` unconditionally. I need to confirm that `whole` is never given a convert of its own that an empty `convert` would now clear.

Edge cases: the no-server path in `reader` must still return nullptr with code -1, and a failed `openServer` must still surface the inner connection's error. In `snapshot`, an open that succeeds followed by a failed `beginSnapshot` must report the exec error, not a stale one. The header also needs declarations for `queryRows`, `ownConnection` and `takeError`.

Tests should cover the following. With no server declared, `reader` and `snapshot` give the same message, code and kind. When opening fails, the caller carries the inner connection's error. Two readers opened in a row get distinct connections. A paged list whose first page fills delivers the remaining rows with the first page's keys skipped exactly once, converted the same way as before. Running out of rest after the handover yields no rows.